The gap filler duplicates the whole rest-building loop from `make_fill_rests`: it creates the rest, tries the `fit_rest_value` fallbacks, checks the duration and links each rest into the chain. The two copies already differ slightly and will drift further. I want gap filling to share the one rest-making routine. The routine must still give hidden rests and the extra last-resort fit for gaps taken from the document, and must not show the user-facing failure report when such a gap cannot be filled.

Today `fill_gap` runs its own loop while `gap - filled` exceeds `TIME_TOLERANCE`. Each pass builds a NOTE rest with `xhider` set, because the document shows no rest there. It wraps the rest in a temporary NEST and tries four `fit_rest_value` combinations. It then tries a last fallback at position 0 with a single kind. It rejects out-of-range durations, sets `xttn`, `xlength` and `xvolume`, and links the rest after the running tail. `make_fill_rests` does nearly the same work, but it has no hiding, no fifth fallback, and it reports failures to the user. So I'm giving `make_fill_rests` a `document_gap` flag. When the flag is set, the routine marks rests hidden, adds the fallback fit, and returns 0 on failure without reporting anything. That keeps one copy of the fitting logic instead of a second near-copy.

`fill_gap` then records the starting node `before->xback`, lets `make_fill_rests` extend `tail`, and walks back along `xback` from the new tail to that start. On the way it sets `xlength` from `xttn`, applies the volume and sums `filled`. If nothing fits, tail still equals start, the loop does nothing and the function returns 0. If fitting fails partway, the rests already linked stay in place, which matches the old `break`. I still need to confirm that `make_fill_rests` sets `xttn` the way the old `note_duration` step did and rejects durations the old loop rejected. Tests should cover an exact fill, a gap needing several rests, a gap needing the position-0 fallback, and an unfillable gap that must show no report.